A JSON configuration that gives a numeric field a huge value, for example an address of 1e19, is not reported as out of range the way ordinary too-large values are. The wanted result is the usual "must be min..max" message for such values, so bad files are refused cleanly with a clear reason.

In `number()`, a JSON double is cast straight to qint64. Only after that does the code check that the cast round-trips and that n lies within min..max. A value like 1e19 is beyond every qint64, so the cast overflows. That is undefined behaviour, and what comes out is unpredictable. The user may get "not a number", or some wrapped value that happens to pass or fail the range test for the wrong reason. The bounds have to be checked on the double itself, before the cast.

I write the test as !(d >= min && d <= max) so that NaN fails as well. The error text must match the later integer range check exactly, so I put that fail call in a small lambda and use it in both places. String input keeps its current path. A test with an address of 1e19 should give "controllers[0].address: must be 1..63".